The text-handling methods leak or misbehave when memory runs short. Each one catches an allocation failure at the very end and simply returns a memory error. Any character handle already allocated at that point is never freed. In the remove-characters method, the result handle is freed by hand on some paths and on others it is not. That method also converts a number in its result parameter (parameter 4) to text first, even though the result replaces it entirely. I want allocation failures to release everything the method took, and the result parameter to be overwritten without a pointless conversion.

Today `methodReplace`, `methodReplaceSingleChar` and `methodRemoveChars` are each written as a function-try-block that catches `std::bad_alloc` and returns `kErrMemory`. That catch sees nothing of the method's locals, so it cannot free a handle the method was holding. `methodRemoveChars` works around this by hand. It allocates `out` with `newCharHandle`, then wraps only the `removeChars` call in its own try/catch that calls `HANglobalFree` and rethrows. It also frees `out` again when fetching parameter 4 fails. The `CharSet` is built inside that inner try, so its allocation is covered, but only because the code was arranged that way. Every new early return is another place to remember a free.

I want ownership of the handle to live in one object whose destructor frees it, so that any return or exception releases it. The other methods I am touching (trim/append, caps, unique words) are moving to the same owning wrapper from "ownedhandle.h". I will use it here as well, with `reset`, `get`, `chars()` and `release()`. I am not adding more local try/catch blocks to patch the leaks. That approach is exactly what made `methodRemoveChars` fragile.

I am dropping the end-of-function `bad_alloc` catches in all three methods and with them the `<new>` include. Doing that means an allocation failure now leaves the method as an exception. I am relying on the caller of these methods to turn that into `kErrMemory`, and I still need to look at that path to confirm it does. The unique-words change takes the same stance: it reports list rows added before a failure through a destructor instead of a catch.

In `methodRemoveChars` the `CharSet` is now built as a named local before `removeChars` runs. The counted length is still written with `HANsetUsed(out.get(), n * 4)`. The shrink via `HANglobalReAlloc` still happens only when `n > 0 && n < len / 2`, and a failed shrink keeps the larger room. When `len` is 0, `out` stays empty, and a null handle is given to the result as before. For parameter 4 I am switching from `getParamVar` to `getParamTarget`. The result replaces the value whole, so converting a number there first is wasted work. If fetching the target fails, `notCharacter(td, 4)` is returned and the wrapper frees the prepared handle. On success, `giveHandle(result, out.release())` hands ownership over, so nothing is freed twice. I should check that `getParamTarget` behaves like `getParamVar` for a character or unset parameter. `methodReplace` and `methodReplaceSingleChar` only lose their catch blocks; their logic is otherwise untouched.

Tests should cover four things. First, parameter 4 holding a number comes back as the character result and parameter 1 is left alone. Second, an empty source gives an empty result. Third, removing most characters still yields the right text and length after the shrink. Fourth, a bad parameter 4 returns the character error. If a test hook can force an allocation failure, it should show a memory error and no leaked handle. Replace and single-character replace need regression runs to confirm their results are unchanged.